Each idle TLS connection on the HTTP server keeps memory it does not need while it waits for the next request. With many keep-alive HTTPS clients this adds up. An idle TLS connection should hold no buffers. Its behaviour and errors should match what it does today: time-outs, truncation and close_notify.

Right now this file names TlsStream as an alias for beast::ssl_stream over beast::tcp_stream, next to PlainStream. That wrapper keeps its own buffers for the life of the connection, so an idle keep-alive TLS connection still pays for them. The fix lives in a new TlsStream in core/http/tls_stream.hpp. It drives OpenSSL through a BIO of its own and sets SSL_MODE_RELEASE_BUFFERS. Incoming data lands in a small inline array, or in a heap buffer that is freed once the SSL object has consumed it. Outgoing data is queued and released after it is written. In this file I swap the beast ssl include for the new header, drop the alias, and fix the comment about the two streams.

The new class keeps the name TlsStream in qb::http::detail, so the code here that uses it probably compiles unchanged. I still need to check each member it calls, such as next_layer, the handshake, the async read/write calls and shutdown, against the new class. The error codes must stay asio's: ssl category, stream_truncated, eof after close_notify. Tests should push large bodies both ways over HTTP/1.1 and HTTP/2, run an upload while a download is in progress, and use a raw OpenSSL client to check how a connection ends.